Running clang-format over the sources reflows the hand-aligned lookup and test tables into a different shape. This includes the text map in TestTexts and the cases array in the run-flow notice test. Columns the author lined up for reading get broken, and every formatting pass produces noisy churn. The tables should keep their hand layout while the rest of each file stays under the formatter.

Several initializer lists are laid out by hand. TestTexts in this test file packs two key/text pairs per line. The cases array in EachNoticeShowsItsTexts is a wide table of state, message, arguments, expected state, action, texts and bar state. The formatter does not know that layout and rewraps it, so the tables get harder to scan and diffs fill up with whitespace changes. Turning the formatter off project-wide, or changing the style options, would lose formatting everywhere for the sake of a few blocks. Fencing just the tables with clang-format off/on comments keeps the scope narrow.

The placement needs care. For the struct-typed arrays I put the off marker after the last member and before the closing brace that starts the array declarator. That way the struct fields above stay formatted and only the data rows are exempt. The on marker goes right after the closing brace of the initializer, before the loop. The same treatment applies to the command table, the language-key list, the profile cases and the charset cases in the other files. Nothing changes in behaviour. I only need to check that a format run leaves these blocks untouched and that the tests still build.